The service classes mix two naming styles for members. Newer fields use snake_case, and ExclusiveUse uses a trailing underscore. Older ones still carry the Delphi-style F prefix: FOperatorLookup, FPinPenalty, FMonitorTiming, FListLimits and others. The mix makes the headers harder to read and search. The held-over fields should follow the project's current convention, with behaviour unchanged.

This is a pure rename. In TKorvaneBase, FOperatorLookup and FPinPenalty sit next to ofdList and FSettings. This file uses FOperatorLookup in OperatorByAccessString and twice in ReadCaller, for the remembered-row query and again to build the operator from it. Once the header spells the member operator_lookup, those three uses must follow or the build fails. Nothing else in the logic moves. The query pair, the ClockNotBehind check and the fallback all stay as they are.

I'm renaming TKorvaneBase's lookup and penalty, TKorvaneMain's timing, limits, hooks, drawer, text engine and image slots, plus ExclusiveUse's takes_, busy-wait fields, keep-alive fields, kept_leases_ and limits_, and the busy record's take_id. I'm leaving others alone for now, such as FSettings, FKKMBusyList and the FKKMList_Add method. Declaration order in TKorvaneMain matters because exclusive_use_ and monitor_ are built from exclusive_use_limits and monitor_timing. Renaming in place keeps that order. Tests that shorten timings or set before_ticket_answer probably assign these fields by name, so they need the same renames. A clean build and the existing suite passing is the check.